When a reply fails and the walk re-raises it with extra context about where the value came from, the re-raised error is always a plain Exception. A caller's `except AssertionError`, or any handler for the original error type, no longer catches it. The enriched error should keep the reply's own exception type.

Right now, in this branch of ahead_walk, I build a fresh `Exception` from `PyExc_Exception`. Its message is the location line plus `told_in_error_reply(...)`, its cause is set to the original exception value, and I raise it with `PyErr_SetObject(PyExc_Exception, ...)`. The message gets richer but the type is lost, so a handler written against the original type stops matching. That is the bug.

Instead of hardcoding Exception, I'll build the new error from `py::type::of(cause)` through a helper, `vx::error_like`, that takes the type, message and cause. It probably also has to cope with exception types whose constructors don't take a single string, which may mean falling back to something. Whatever it returns, I raise it under its actual `Py_TYPE`, not a fixed class, so the raised type and the value agree. I still set the context to `cause`. A test should raise an AssertionError in a reply, confirm `except AssertionError` catches the enriched error, and check that the message and `__cause__` are kept.